The render and scenario commands report what they did only as human-readable text on stdout and stderr. A script or CI job that drives them has to scrape those lines to learn which files were written, the picture size, how many updates ran, what a scenario printed, and what warnings came up. We want both commands to be able to write a machine-readable JSON summary of the same facts, either to a file or to stdout. When it goes to stdout it replaces the text summary and must not be mixed with other output. Warnings should also be collected into that summary.

Today `render` prints a one-line text summary (gauges drawn, windows, pixel size, updates) to stdout. If the picture itself goes to stdout, that summary goes to stderr instead. Warnings go straight to stderr through `gaugebench::print_warning` and are then forgotten. `scenario` builds two local `LineStream` wrappers around `fopencookie`. One carries the runner's print and echo lines to stdout after clearing the progress line. The other turns the runner's reports into progress status, or into printed warnings when a report starts with "warning: ". At the end the command prints notes about how many updates ran and the snapshots written. None of this is available as structured data.

I'll give both commands the same option through `add_module_paths`, which both already use, and keep the path in `Options::json`. A helper writes the summary with `ordered_json::dump(2, ...)` and the replace error handler, so a stray non-UTF-8 byte in an echo line can't abort the write. An empty path means no summary. The declarations go in the shared header, because the fly command in another file wants the same option. The helper text calls these the commands that draw: render, scenario and fly.

To get warnings into the summary, `print_warnings` has to both print and keep them. So it takes the `Progress` and a vector, and it prints through `progress.line(warning_line(...), stderr)` so the progress line is cleared properly. In `scenario` that means the `Progress` must exist before `note_sources` and the first warning print, so I move its construction earlier. The `LineStream` class is not specific to this file. The fly command and others need the same "lines pass the progress line" behaviour, so I'd move it into `Progress` as `lines_to`, which owns the streams and flushes them in its destructor. That also makes the explicit `fflush` calls after the run unnecessary. The runner's warnings go into the summary via `runner.warnings()`, which is probably a new accessor on the runner and still needs a look there. `printed()`, with its line, update, echo and values, and `kSecondsPerUpdate` need the same check.

Standard output has to stay clean when the summary claims it. For `render`, `-o -` together with `--json -` is a usage error, checked before any work. When the JSON goes to stdout, the text summary is skipped. For `scenario`, print and echo lines go to stderr instead of stdout when `--json -`, which is what `printed_lines_to` decides. Notes already go through `print_note`, which probably writes to stderr, but I should confirm that. `check_json_path` should reject a bad path up front, as `check_output_file` does for `-o`.

The summary fields follow the text. For render: command, panel, files_written, picture with path, width and height, gauges_drawn, windows_shown, updates, wall_seconds, and warnings. For scenario: scenario, panel, files_written and snapshots, updates, simulated_seconds, wall_seconds, printed entries with either echo text or a values array, and warnings. Wall time comes from a steady_clock start taken at the top of each command.

Tests should pin down a few things. `--json -` with `-o -` must fail as a usage error. With `--json -`, stdout must hold exactly one parseable JSON object and no text summary, and for scenario the print and echo lines must show up on stderr. With a file path, the text output must stay unchanged and the file must appear. Warnings from both the panel and the renderer must show up in the array. Printed entries must carry the right scenario line and update numbers.